The GDI layer's printer DC finds the PDF stroke splice on its own by looking it up from the cairo surface. That ties the generic drawing code to one print back end. It also means the GDI module includes and depends on the PDF splice, which belongs with the print code. The print job should hand a printer DC whatever draws its page's long strokes when it creates the DC. The DC should know only that such a page drawer exists, not that it is a PDF splice. Printing output must stay the same.

Today the external-context constructor of Dc looks up the splice with PdfStrokeSplice::Of on the target surface when the kind is Printer. The surface constructor does the same with the surface it is given. The DC keeps a PdfStrokeSplice pointer in splice_. StrokeDevice then collects segment ends in splicedEnds_ instead of building a cairo path. Flush hands those ends to splice_->Stroke, and falls back to AppendSegments plus cairo_stroke when Stroke returns false. The only thing the DC uses from the splice is that one Stroke call. That makes it a natural seam for a small abstract interface, DcPageBackEnd, declared in the DC header, with a virtual Stroke that has the same contract and the same false-means-draw-nothing rule.

I choose to inject it rather than keep a surface-keyed registry. The registry is what forces the GDI side to know about the PDF type, and the print job is the one that already holds the splice. So the cairo_t constructor gains a trailing DcPageBackEnd* defaulting to nullptr. It is still honoured only for Kind::Printer. The surface constructor stops looking anything up: printing through a plain surface simply gets no back end. I should check that no printing path builds its DC that way and relies on the old lookup. The fields are renamed to page_ and pageEnds_, and the header comment now says the back end must outlive the DC, along with the context. saturate.h moves to a numeric include path, and I need to fix the include here and wherever else it is used.

Elsewhere, PdfStrokeSplice moves into the print module, derives from DcPageBackEnd, overrides Stroke, and loses AttachTo and Of. The print job then passes the splice to the draw callback, which builds the DC with it. Tests should pin down a few things. A printer DC given a back end routes batched strokes through it. A false return falls back to cairo's own stroke. A non-printer DC ignores a passed back end. After the fallback, the pending ends are cleared.